Cleaning scans build a separate heap string for the path of every file they find. On large trees such as browser caches and log folders this adds up to many small allocations and a lot of copying. The scan should store paths more cheaply. The files it reports, their order, count, size and category must not change.

Today `Entry::path_text` makes a new `std::string` for every entry. For the root it copies `folder.text`. For other entries it reserves space, then appends the folder part with `platform::append_folder_part` and the name with `support::append_utf8_lossy`. Each `CleanableFile` then probably keeps that string as its `path`. I want a way to write the same text into a buffer the caller gives. So I will split the work into an `append_path_text(std::string&)` that handles both the root and non-root cases, and `path_text` will just reserve and call it. The scan can then put each path into a shared text arena and keep only a view in `CleanableFile::path`.

The views point into the arena, so the arena has to outlive the files. It must also never move text it already holds as it grows. I still need to check that `TextArena` works that way. For this reason `scan_log_files` should take the arena from its caller, next to `files`, instead of owning one itself. The scan result probably owns its own arena.

Tests that collect paths into `std::vector<std::string>` now need an explicit conversion. Comparisons against string literals should still work. The tests should pin the depth-first listing order, the count of 4 and size of 8, the log paths and the "logs" category.